Writing a result file through the staged output is too fragile. A FIFO that nobody reads makes the program hang. A file whose name is close to the system's length limit cannot be written at all. An existing writable file in a folder where new files cannot be created is refused. A temporary file also sits beside the target for the whole run, not just while it is being replaced. The wanted behaviour: refuse a FIFO without a reader, accept any writable name, and still write such files, keeping the old contents whenever a replacement fails.

Today `StagedOutput::open` does most of the work up front. It opens the path for writing without creating or truncating it. A non-regular file goes to a direct stream. For a regular file, new or existing, it creates the temporary with `mkstemp` right away, named "." plus the target's own name plus ".XXXXXX", and keeps it open until `commit` renames it over the target. The destructor unlinks that temporary if commit never happened.

That design causes each of the reported failures. A plain blocking `open` with O_WRONLY on a FIFO waits for a reader, so an unread FIFO hangs. The temporary name is the target's name plus eight characters, so a name that fits by itself can overflow the name limit once decorated, and `mkstemp` fails. Because the temporary has to be created inside the target's folder, a writable file in a folder we cannot create files in is refused outright, even though writing it is possible. And since the temporary is made in `open`, it lives beside the target for as long as the program runs before committing.

I want `open` to only check and `commit` to do all the writing. In `open` I add O_NONBLOCK, so a FIFO with no reader fails immediately; errno is then not ENOENT, and I return nullopt. If the open succeeds and the file is not regular, I clear O_NONBLOCK again with fcntl so later writes block normally, then hand the descriptor to the direct stream. If `fstat` fails, I close the descriptor and refuse. For an existing regular file I close the descriptor, keep the "our own redirected output" path as it is, and otherwise record `followLinks(path)` as the target. For a missing file I follow links, then create and immediately unlink a probe temporary to show that the folder accepts new files. With that, nothing is left on disk after `open`, the destructor can be defaulted, and the move constructor only moves `direct_` and `targetPath_`.

`commit` then stats the target to decide whether it is replacing a file. It makes the temporary under a short fixed name in the same folder, through the new `temporaryNameBeside`, so it fits wherever the target's name fits. It copies mode and ownership (or applies the creation mask), writes, closes and renames. On any failure it unlinks the temporary, so none outlives commit. If `mkstemp` fails but the target exists, the only way left is `writeInPlace`: open with O_TRUNC and write. This is the one case where a failed write can cut the file short, and the header comment must say so. Leaving the temporary creation in `open` and adding a fallback there would not remove the long-lived temporary, so moving the work is the cleaner option.

While I am in `followLinks` I handle readlink truncation. A result equal to the buffer size may mean the link was cut short, so I double the buffer and retry until it is not full. `nameOf` is no longer used and goes away. The Windows file needs the same changes: a short ".seekmark." stem, its own `writeInPlace`, and the trimmed move constructor and destructor. The header documentation changes to match, including "a FIFO without a reader" among the reasons `open` refuses.

Tests should pin down the following. A FIFO nobody reads is refused rather than hanging; this needs a `Needs::Fifos` capability and a `makeFifo` helper in the test support. A FIFO that someone reads receives the contents. A target whose name is near the limit can be written. A writable file in a read-only folder is rewritten in place. A failed commit leaves the old contents and no stray ".seekmark." file. A symlink is still written through, and permissions are still kept.